The stress test for the matrix unit only exercises fresh contexts: six threads each acquire a new context with a time-out, lock and unlock the unit, and release it. Cacheable contexts, which are given back and taken again with a time-out, go untested under contention. We want the test to show that taking a cached context back either grants the unit or leaves the context without it, never something in between. It should also report how much KESM memory is available once every thread is done, so that a leak shows up in the output.

Today every one of the six workers runs the same loop until `stress_until`: it sets up attributes, acquires a fresh context with a time-out, counts a grant, tries `compute_resource_kuvo_lock`, and counts a refusal when that returns 1, unlocking otherwise, before releasing the context. The printed results are whether grants exceeded six and how many locks were refused. Nothing touches `compute_resource_acquire_cached` or `compute_resource_release_cached`, so the path where a cached context competes for the unit with a time-out has no coverage.

I am splitting the worker by thread number. Threads 0 to 2 keep the existing fresh-context loop, moved unchanged into its own function. Threads 3 to 5 each acquire one context with cache mode set, the matrix unit requested and 4 KB of KESM, then loop: take it back with `compute_resource_acquire_cached` using a time-out that differs per thread (2000u + 3000u * n), and on success count a grant, try the lock, and give it back with `compute_resource_release_cached`. Mixing both kinds in the same run is what I want. Fresh contexts and cached ones then contend for the same unit, which a separate cached-only test would not show. Keeping the original loop for half the threads also preserves the existing checks.

The new invariant is on the failure path. When the cached acquire does not return 0, because it was refused or timed out, the context must not hold the unit, so the lock should return 1. If the lock succeeds there, I count it in a separate counter, unlock so the run can continue, and print it as `kuvo_without_grant`. A granted cached context whose lock returns 1 goes into the existing refusal count. If the initial cacheable acquire returns 0, that thread just returns. Each cached thread fully releases its context with `compute_resource_release` after the loop.

After the join, I query `PYX_query_avail_KESM` and print the available amount. Every context should be released by then, so this value should match what a clean start leaves free and exposes leaked KESM memory. The expected output the test is compared against probably needs the two new lines, `kuvo_without_grant` at zero and the `avail` value. That still needs checking.